When a gain export finishes, the caller cannot tell how much audio ffmpeg actually wrote. A run can end without an error yet leave the output short, for example when the disk fills up. Exports should report the media time ffmpeg last said it wrote, so callers can check the output is complete.

Right now `applyGain` takes one position consumer: it passes `workPositions(workDuration(mediaInfo), done)` to `runTool`. That consumer only turns ffmpeg's reported seconds into a work share for `done`, so the raw media time is lost. I want a second optional `ToolPosition`, named `written`, that hears each reported time. I join it to the existing consumer with a small helper that calls both and passes either one through alone when the other is empty. A caller that wants neither callback still gets no position callback at all. `normalizeLoudness` gets the same parameter, and I wire it only to pass 2, because pass 1 only measures and writes no output. `GainItem` stores the last time into a shared optional and returns it. The optional stays empty if ffmpeg reported no time.

I keep `written = {}` as a default so existing callers still compile. The header comment needs to say what `written` hears. A test should pin three things. First, `written` receives the same seconds `done` is derived from. Second, the combining helper behaves correctly when one side or both sides are missing. Third, for normalization, pass 1's times never reach `written`.